A probe sent to the simulated devices can carry only a "mac" filter. Searchers also send their OEM type byte, and the simulator should accept it and record it so tests can check what the searcher sent. The byte never narrows which devices answer. A probe whose "oem_type" is not an integer from 0 to 255 should be ignored, just like a malformed "mac".

Today readProbeFilter returns an optional string. It gives an empty string for an empty payload, the "mac" text when it is present, and nullopt when the JSON fails to parse or "mac" has the wrong type. The exact reader policy probably rejects unknown or ill-typed members. To carry a second value I am turning the result into a small ProbeFilter struct: the mac string plus an optional oemType. I am not adding a second out-parameter or a separate parser, because one struct keeps a single point where the probe is accepted or refused.

I read "oem_type" with the 0–255 bounds into a local that defaults to -1. I set oemType only when r.found() reports the member was present, so that {} leaves it empty rather than holding a sentinel. I take found() to reflect the last read; that still needs a look. ProbeServer has to switch to filter->mac and log the oem_type in the received record. Tests should pin down that an absent member stays empty, that 11 reads back as 11, and that 256 and "11" are both refused.